Label printing lands on Qt's default A4 paper rather than the queue's own label size. Both the CLI and the application should use the printer queue's default paper and resolution, with no margins so labels print to the edge. A paper or resolution the user names should override these, and failures should come back as readable messages.

Today the CLI only checks that the named queue exists and calls setPrinterName, or takes the default printer's name. Paper and resolution stay at whatever QPrinter starts with, which is A4. The application's shared QPrinter behaves the same way. The cause is that nothing reads the queue's defaults and applies them. I will put that in one place beside the printer system and have both the CLI and the QtPrinterSystem constructor call it, rather than repeating the logic in each caller. The queue's facts come from the CUPS queue reader. Paper is set as an exact millimetre QPageSize with zero margins, because we don't know the queue's margins and label printers print to the edge.

Edge cases: a PDF target with no queue keeps its paper unless one is named, but the CLI hands it the default printer's queue so the PDF matches the labels. If the queue is unreadable, that is an error for the CLI, but the constructor ignores it and keeps Qt's choice. An unknown paper name gets a message explaining the accepted forms. Tests should pin that a named paper overrides the queue default, that copies and resolution apply only when positive, and that a missing queue fails with its message.